Converting a large Y4M file copies every frame's samples out of the input into a fresh buffer before the engine sees it, which costs time on a path whose speed is measured against a plain widen. When the input is a regular file, frames should reach the engine without that copy. Piped input must keep working.

Today `FrameEngine::Submit` takes a `std::vector<uint8_t>& frame` and swaps it into the job, so the samples must already sit in an owned vector. That is why the reader fills one per frame with a copy. Once the reader can hand out a pointer into a memory-mapped file, the engine needs to accept samples that live outside the buffer. I am keeping the buffer parameter rather than passing only a pointer, because piped input still reads into a vector. That vector has to travel with the job, and a spare one has to come back so the next read allocates nothing. So `Submit` takes the buffer and a separate `samples` pointer. The pointer lies either inside that buffer or in memory that outlives the engine.

The swap moves the vector's storage without moving it, so a pointer into the buffer stays valid. The header comment has to state that lifetime contract plainly. Callers in the converter and the demo code need updating. The demo can now pass `clip.packed[i].data()` with an empty buffer. A test should check that output is identical whether samples come from the buffer or from external memory, and that buffer recycling still works.